The drawing code in plotvane can fill boxes and draw lines, but it has no way to mark a filled round spot on a picture. We need a filled disc that takes a centre and radius in picture coordinates and a colour, and it must clip to the picture. A tiny or zero-radius disc should still mark one pixel so it stays visible. A bad centre or radius should draw nothing rather than misbehave. Tools built on this need it to be predictable.

The drawing helpers today are fillBox, drawBox and drawLine. Line end points beyond kMaxLineCoordinate draw nothing, and non-finite box corners draw nothing. I want a disc that follows the same rules. Pixel (x, y) is named by its integer position, the same way a point drawing names it. It is covered when its distance from (cx, cy) is at most the radius. I compare squared distances, so no square root is needed. The pixel nearest the centre is always covered, picked with nearbyint, which breaks ties to even. That way radius 0 or a sub-pixel disc still marks one pixel. A negative, NaN or infinite radius or centre covers nothing. I also reject centres and radii at or beyond kMaxLineCoordinate, so the later casts to int cannot overflow.

I split the work into three pieces: discCovers, discBounds and fillDisc. A hit test or an overlay can then reuse the exact coverage rule instead of copying it. discBounds widens the reach by one pixel each way so the forced nearest pixel is always inside. It clamps to the picture, with right and bottom exclusive. Off-picture discs give empty bounds and fillDisc does nothing. The fill masks the colour with kRgbMask, as I expect the other fills do. Tests should pin down several cases. Radius 0 should mark exactly one pixel. A half-integer centre should round to even. The boundary distance equal to the radius should be covered. NaN, negative and oversized inputs should draw nothing. Clipping at the picture edges should work, and so should a centre far outside.